The host simulator can only crash or hang when a named switch in a section is set. Callers that already know, as a number, whether they want a crash, a hang or neither have no direct way to ask for it. They need that same behaviour, with the same log line written before it happens.

Today CrashOrHangWhenSwitched reads "Crash" and "Hang" from the given section of the switches. If Crash is nonzero, it writes the log line with result "crash" to the switches' folder and crashes. If Hang is nonzero, it writes "hanging" and hangs. Both the choice and the action sit inside one function, so the action cannot be reached without going through a switch lookup. I will pull the action out into a function that takes an int. Per the header comment, 1 crashes, 2 hangs, and anything else returns at once. The switched version then just maps its two settings onto those numbers.

I keep the order unchanged: Crash is checked before Hang, as before. I keep LogLine passed by value, and the folder still comes from the switches. The header needs the new declaration. Probably some caller elsewhere will pass the number from a file or an argument, and that use still needs a look. A test should pin down three things: a value of 1 logs "crash", a value of 2 logs "hanging", and other values such as 0 or 3 write nothing and return.